When a face walks into view, the mosaic element leaves it uncovered for several frames. The first full-frame search that catches it finishes a few frames after the frame it looked at, and the face is only covered from there on. When the element is already holding frames back for look-ahead, those frames are still in hand, so the face should be covered from the very frame it appears in. Without look-ahead, the later start is still expected and should stay predictable. The point of the mosaic is that no frame shows a face.

As I read the behaviour, a whole look, meaning a search of the entire frame, starts on one frame and keeps running while later frames pass. Its result is taken in `whole-lag` frames later. A face that arrives between two whole looks is only found by the next one, and only named once that result lands. In this scene the looks fall at frames 0 and 8. The expectations of 8 + 3 for plain `lookahead=0` and 8 for `lookahead=0 whole-lag=0` suggest the default lag is probably three frames. Frames already held for look-ahead do not get the face back-filled, even though they are still queued.

The fix I want is that when a whole look lands, the face it found is searched back through the held frames, so coverage reaches the first frame it really appears in. With `lookahead=-1` that should be frame 5. I prefer this to running whole looks more often or making them synchronous. Those would cost throughput and still miss frames between looks. Looking back also only makes sense while frames are held. With `lookahead=0` nothing is held, and the later start stays as it is. The search back has to stop where the face is no longer there, or the frames before it would get a mosaic too. The exact-zero expectation on earlier frames checks this.

The test paints over the head, covering twice the face box, for the first five frames. It then pushes 16 frames, sends EOS, and checks every output frame. Frames before the expected first one must have zero coverage, and later frames at least 0.9. I raise the threshold to 0.8 because weak boxes around the painted head would otherwise be tracked and looked around, and would find the face early. That would hide the lag I want to pin.